The slow-disk benchmark can only make one sync fail once, so it never shows what happens when a disk keeps reporting EIO for a while or stops working for good. Its verdict also assumes nothing handed on is ever lost, and it does not check that what the program claims was stored is actually in the file. I want the I/O error setting to cover a burst of failures and a disk that has failed. On a failed disk, losing repeats should be acceptable only if the user was told how many points were not saved. Message boxes should be reported with their times.

Today BENCH_SLOWDISK_EIO takes one positive number, and main arms store::SlowDisk with failSync for that single sync counted from the start. The verdict requires inFile == handedOn, a stop within a second of StoreLagStopMs, whole numbering, and a bounded backlog. Message boxes are collected by BenchRun::KeptMessages as bare texts and printed at the end with no timing. The stop line reads "sounding stopped for the backlog". That label no longer fits, because the writer will now give up on a disk whose syncs keep failing, and storing can stop the sounding for that reason too.

The setting will accept n, n:k, or n:all. I split it on ':' and require a valid first number above zero. With two parts, the second is either the literal "all", which I store as a count of 0 meaning every sync from n on, or a positive integer. Three or more parts, a count of 0, or junk are rejected with exit code 1, just as a bad value is rejected now. The count goes to the disk through failSyncs, which takes a first sync and a count and treats a count of 0 as "for good". So I don't need a separate path for n:all. The eio watch timer is unchanged: it still records when the first failing sync was reached.

Judging a failing disk needs two things the bench cannot see today. The first is what the program reported as stored. The tree's storeDone(bool) signal reports that, so I count the committed ones as toldStored. The verdict then demands toldStored == inFile, so a repeat reported as stored but missing from the file fails, and so does one written without being reported. The second is whether a loss was announced. Instead of the kept-messages seam I use a small MessageSeam that records each box's title and text together with the elapsed time on the run's clock. That means the run timer must exist before the seam is built, so I move its declaration up. It is still started later, so boxes before the start read 0.0 through isValid. I also note the box count before closing begins, to mark the boxes that came at the close.

For counting losses I read the box text for the "N个测点未保存" form with a regular expression and keep the count from the last box that states one. A loss is accepted only when failingCount is 0 and that count equals lost times Receivers, since each repeat carries one point per receiver. A burst of k failures must still lose nothing, because the writer is supposed to write the dropped commit again, whole. I chose a strict equality over "some box mentioned a loss" because the point is that the user is told exactly what was lost.

The report gains several lines. One gives the failing range, or "every sync from the n-th on". One gives the stop's distance from the first error. The repeats line now includes the told-as-stored count. A not-written line appears with repeats, points and what the boxes said. Each box shows its time, how far it came after the first error when it came after one, and whether it came at the close. The verdict line gets a fourth outcome for a failed disk whose losses were told. The header comment has to describe all of this, and the exit code rule is rewritten to match.

To check it, I run n alone and n:k with a small k and expect "nothing lost" with toldStored equal to inFile. I run n:all and expect a stop, a box whose count equals the missing repeats times five, and exit 0. I also run malformed values like n:0, n:x and n:1:2, and expect exit 1.